The signal-time clean-up of temporary output files works only from a full path. Temporary files are written inside a folder that is held open, so a path can stop pointing at the right place. If the folder is renamed or a link on its path is changed after the file is made, a crash or signal either leaves the temporary file behind or removes a file at the old path that is no longer ours. The guard should be able to register a file by name within an open folder, so that removal on a signal happens in that folder wherever it now is.

Right now each slot in g_slots holds only a native path. RemoveTemporaryFilesNow calls unlink on it, and that path is taken relative to the current folder. The slot state machine works like this: 0 is free, 1 is being written, 2 is registered, 3 is being removed and 4 is removed. The destructor frees a slot with a compare-exchange from 2 to 0, or stores 0 when it finds 4, and spins with usleep while a removal is in progress. The writer side is moving to files made by name inside an open folder (CreateFileIn, m_folder->Handle()). A path-only registration no longer tracks where the file really is.

My plan is to give each Slot a folder descriptor that defaults to AT_FDCWD, and to use unlinkat(slot.folder, slot.path, 0) in the handler. unlinkat is async-signal-safe, and with AT_FDCWD it does the same as before, so the path constructor keeps its meaning. I'll move the slot-claiming loop into a Register helper that returns the index or -1. The path constructor then just forwards AT_FDCWD. The new constructor duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the guard owns its handle and the folder's owner can close its own copy. If the dup fails the guard stays inactive, and if no slot is free or the name is too long it stays inactive and closes the duplicate.

The destructor is the subtle part. It has to close the owned descriptor, but the handler may be using slot.folder at that same moment. So instead of releasing straight to 0, I'll claim the slot back to state 1 (from 2, or accept 4 when the handler has finished). Then I close the folder if it isn't AT_FDCWD, reset it to AT_FDCWD, and only then store 0. This keeps the handler and Register from ever seeing a closed or half-reset descriptor, and a slot that gets reused starts at AT_FDCWD again.

Tests should check that a guard made with a folder descriptor removes the file after that folder has been renamed. They should also check that the caller's descriptor can be closed straight after construction, that destroying the guard closes its duplicate (so no descriptors leak over many cycles), and that path-based guards still remove relative paths as before.